The address book's class and namespace names are hard to follow. Window and dialog classes carry cryptic prefixed form names. A single catch-all namespace holds unrelated things: widgets, message boxes, the registry error, the telephony service and text conversion. The settings namespace holds the Options and password dialogs next to the registry component. Please give the main window, the Options and password dialogs, the registry component and its error plain descriptive names, and group each piece by its area. Behaviour, on-screen object names and saved settings must stay exactly as they are. Newcomers should be able to tell what a type is from its name.

The main window class is declared in the app namespace as TfrmMain. It derives from QWidget and book::MainView, and it reaches into two other namespaces. From platform it takes ExplorerButton, MaskEdit, MemoEdit, MessageBoxes, ContactListBox, SortedComboBox, Telephony and ERegistryException. From settings it takes TfrmOptions, TfrmPasswordDlg and TRegAppDefaultUserConfig. None of these names says what the thing is. The grouping is also wrong: a registry error and a phone service sit beside widgets, and two dialogs sit beside a registry helper. The fix is a rename across the project, one area at a time.

I plan the new homes this way. Widgets and the message boxes go to widgets. The registry error becomes settings::RegistryError, next to the registry component, which becomes settings::DefaultUserRegistryComponent. Telephony gets its own telephony namespace. The two dialogs move to an options namespace as OptionsDialog and PasswordDialog. The window itself becomes MainWindow. The cp1252 helpers used in the implementation move to locale.

I considered keeping the old names alive through using-declarations or namespace aliases, so call sites could move over gradually. That would leave two names for every type and put off the real work. The project is small enough to rename in one pass, so I won't add aliases.

In this header the forward declarations have to be rebuilt to match. settings is now opened twice: once for RegistryError and once for the registry component. That is legal, just slightly untidy. The constructor takes widgets::MessageBoxes, and setTelephony takes telephony::Telephony. setOptionsDialog and setPasswordDialog take the options types, and showRegistryError takes the new error type. I'll leave member names such as RegAppDefaultUserConfig1, m_frmOptions and lstList alone. The object name set on the registry component stays "RegAppDefaultUserConfig1", and the widgets keep their object names. Tests and anything else that finds widgets by name are therefore unaffected.

Beyond this file, several places need updating. In the implementation, the constructor, the destructor, every member function definition and the member-function pointers in the toolbar table must name MainWindow. The catch clause around ReadZvmReg must catch settings::RegistryError. The exception fallback call moves to widgets::Application. The Options dialog header moves into options and refers to settings::ProgramSettings and settings::DefaultUserRegistryComponent by qualified name, and a comment there names the raised error type. I also need to check every other user of the old platform names: the password dialog, the dialer, the exchange actions and main.

One edge case is easy to miss. These classes carry Q_OBJECT, so the class name Qt reports includes the namespace. The main window test compares widget kinds by that string, and it expects "platform::MaskEdit" for txtBirth. That string has to become "widgets::MaskEdit". Any other string comparison against a metaobject class name, and any style sheet that selects by type name, would break silently. I need to search for those.

The tests should pin down that nothing but names changed. The main window test should still create the window through MainWindow with scripted message boxes. It should still find lstList as a widgets::ContactListBox and cboFilter as a widgets::SortedComboBox by object name. The control table should still match names, kinds, length limits and tab order, with the MaskEdit kind under its new namespace. The registry error path at start-up should still show the message and build the window.